Some of the source doesn't match the project's formatting style. Single-line switch cases in TclFileMappingStream::Seek and one-line if/else chains in EscapeStoredValue need reformatting. Running the formatter over the tree should produce no diffs, so real changes stay readable in review.

Right now TclFileMappingStream::Seek puts each case on one line, with the assignment and break after the label. EscapeStoredValue does the same with its if/else-if chain, putting each statement on the same line as its condition. The formatter's settings don't allow short cases or short if-statements on a single line. So this file, along with the inflater's adler32 update and the SendBody declaration and definition elsewhere, doesn't come out stable under the formatter. I'm matching the formatter's output exactly rather than tweaking the style configuration, because the configuration is probably what the rest of the tree already follows.

Behaviour must not change. Seek still assigns FPosition per origin, clamps negative values to 0, and returns it. EscapeStoredValue still doubles backslashes and writes \n and \r as escape sequences. I'm not adding braces, only line breaks. Existing tests should pass unchanged. The real check is that running the formatter again leaves the file as it is.